The typed-record round-trip tests compare fields of the record structs directly inside EXPECT_EQ. The records mirror a byte-exact on-disk layout, and with some compilers these comparisons fail to build or raise warnings about binding references to misaligned members. Every field check in the round-trip suites (point/line object, node, arc, area object, coded area) and in the host-callback test should build cleanly on all supported toolchains. Each must still check the same expected values, so the suites keep guarding the record readers and writers.

Right now each test writes a record, reads it back into a `cx_object`, `cx_node`, `cx_arc`, `cx_area_object` or `cx_area`, and then passes members such as `back.kind`, `back.x` or `back.value[1]` straight to EXPECT_EQ. The expected sizes (31, 46 and 41 bytes) and the padding fields (`pad3`, `pad22`, `pad41[3]` and so on) suggest these structs are probably packed to match the file format exactly. I still need to confirm that in the header. If they are packed, many members sit at odd offsets.

That is the likely cause. gtest's EXPECT_EQ takes its operands by const reference. Binding a reference to a member of a packed struct is rejected by GCC ("cannot bind packed field") and flagged by Clang as taking the address of a packed member. Taking a misaligned reference is also questionable on strict-alignment targets. So the problem is in the test code, not in the readers. I want a temporary value rather than a reference to the field.

The smallest fix is a unary plus on the left operand, as in `+back.kind`. It yields a prvalue copy, so gtest binds its reference to a properly aligned temporary. I considered four alternatives. Wrapping every field in `static_cast<int>` is noisier and wrong for the double fields. Copying each field into a named local first roughly doubles the test length. Disabling the warning only hides the alignment problem. Unpacking the structs is not an option, because their layout is the point of the exercise. Unary plus works for every field type involved and reads almost like the original.

Some edge cases need checking. Doubles stay doubles under unary plus, so `1234.5`, `-0.25`, `500000.0` and `600000.0` still compare as exact doubles. Narrow integer fields are promoted to int. Sign is preserved, so `value[0]` still compares against -1 and `rotation` against -900. A side benefit is that gtest prints any char-sized field as a number on failure, not as a character. The `pad41`, `pad49` and `pad13` checks already OR three elements into a prvalue, so a reference to a packed member never forms there. I add the plus only for uniformity. The `memcmp` checks on `code` stay as they are, because a char array has alignment one and decays to a pointer. `ASSERT_EQ(disk.size(), ...)` stays as it is too, since it has nothing to do with record fields.

The same pattern appears in the host-callback test, where `back.kind` and `back.y` of a `cx_object` are compared after `read_obj`. That test needs the same treatment. The raw byte checks on the `unsigned char` buffer there are fine as they are. I should also grep the rest of the test tree for other EXPECT_EQ or ASSERT_EQ uses on record members. That includes `FailedReadZeroesTheWholeHostRecord`, which probably inspects fields too.

The tests should still pin down exactly what they do today. Each field must survive the write and read unchanged. Signed and fractional values must come back intact, the `first_list`, `first_desc`, `block` and `count` integers must round-trip, and every padding byte must read back as zero. No expected value changes. The only goal is that the assertions compile without binding references to packed fields, so the suites can run everywhere and keep their coverage of the serialisers.